When the command-line solver's --wcs-out header is used with a FITS input, it comes out upside down. The header always counts row 1 as the top row shown. A FITS file's row 1 is its first data row, which is normally the bottom row. Other tools reading the header against the FITS file therefore get wrong sky positions. The header should match the image file's own pixel grid.

Today main hands WriteWcsFile the plate, the width and the height. The writer puts CRPIX and the CD matrix in as they are, with y running down from the top row shown, and adds a comment saying row 1 is the top row. For a picture that is correct. A FITS image is stored bottom row first unless it carries ROWORDER = 'TOP-DOWN', so wcslib or any other reader that applies the header to the file's own rows sees the field flipped vertically. I keep the plate as it is, in shown coordinates, because the refine step and the minor-planet placement probably depend on that. Instead I convert only at the moment of writing. The loaded image already records rowsBottomUp, so main can map that to a row order and pass it in.

For bottom-up files, file row y' is (height−1)−y. CRPIX y therefore becomes (height−1)−crpix.y, and the CD entries that multiply y (cd[1] and cd[3]) change sign. The finite-number and size checks should still run on the plate before this conversion. The row comment also has to say which convention the header uses. Every caller of WriteWcsFile needs the new argument. A test should have wcslib read the solver's header for the sample as a picture, as a bottom-up FITS file, and as a top-down FITS copy. In each case the sky positions it gives for file pixels must agree.